The property pane goes stale when the edited page changes underneath it. After a cut, delete, undo, redo or paste, it can still show an element that has left the page. The same happens after editing keys the page handles itself, such as Delete, Ctrl+X or Ctrl+Z. The pane should then show what is selected now, or the body when nothing is. After an edit it should show current values.

Today the pane's handler changes only through OnElementSelected, which looks up an id, turns on absolute and 2D positioning, and shows that element. The edit commands in OnCommand just run ExecEdit and return. The frame's idle turn only attaches behaviours for newly added elements. Nothing checks whether GetCurrentElement still names an element that is in the document, so an undone or cut element keeps its handler. I'll split the showing part of OnElementSelected into ShowSelected, which takes an element directly. A new FollowPage can then reuse it with whatever SelectedElements reports.

FollowPage treats the shown element as gone when it can't be unwrapped or the document no longer contains it. In that case it drops the handler and shows the single selected element, or the body when there is none. If neither exists, it stops. With reload, after Cut, Paste, Undo, Redo and Delete, a different single selection also replaces the handler. If the shown element survives, the handler is reloaded instead. Keyboard edits don't pass through OnCommand, so the frame's OnIdle calls a new editor OnIdle. That runs FollowPage without reload, so values aren't reloaded on every idle turn. Tests should cover undoing an insert, which should fall back to the body, and a paste that changes the selection.